When the letter-case check box has keyboard focus, it does not show the focus outline that the board's panels show. Keyboard users cannot easily tell it is focused. It should draw the same outline when focused, but thinner, so its box stays fully visible.

Today CaseCheckBox is a plain QCheckBox. It only stores the caption bytes and sets the display text, and it leaves all painting to the style. The panels are getting a shared focus outline drawn through drawFocusOutline, so the check box is now the odd one out. It relies on whatever focus cue the platform style gives, and that may be faint or missing. I override paintEvent so the base class paints first. Then, only when hasFocus() is true, I draw the shared outline over rect(). That keeps the native look and adds the board's cue on top. Restyling with a stylesheet would fight the style instead.

The panel calls the outline at its default width. Here I pass a narrower width, which I set to 2 as a file-local constant, so the stroke does not cover the indicator box at the widget's edge. I also note the new behaviour in the header comment. I am not adding focusIn or focusOut handlers. I expect QCheckBox to repaint on focus changes, but that is worth confirming. A test should check that the outline appears only while the box is focused and disappears on focus-out.